The contract tests run one set of checks against both the simulated desktop and a real X11 server. The X11 backend still speaks the old port vocabulary: a window list, a screens port and an overlay window factory, with windows passed around as raw 64-bit numbers. The ports have since been merged into a single desktop view plus veil windows, keyed by a window id. The X11 backend needs to follow, so that both backends answer the same contract and the shared tests build and run against X11 again.

Today the X11 backend builds three adapters on the shared connection: `X11WindowList`, `X11Screens` and `X11OverlayWindowFactory`. It exposes them through `windowList()`, `screens()` and `overlays()`. Its open, raise and click helpers trade in `std::int64_t` numbers. To find stacking order, the sim side has a free `visibleOrder` helper that walks the on-screen window list. It treats an untitled "Quorvel"-owned entry as a veil (0) and keeps only the test's own windows. That helper depends on the old window-list port, so it goes away with it.

The backend interface now asks for `desktop()`, `veils()` and a `stacking()` method, with ids as `ports::WindowId`. For X11 I'll hold an `x11::X11Desktop` and an `x11::X11VeilWindows`. The desktop's constructor needs an app catalog, and the real XDG catalog has nothing to do with test windows. So I'll probably keep a `sim::SimAppCatalog` member, declared before `desktop_` so it outlives it. Monitor waits become `desktop_->state().monitors.size()`. `openWindow` waits until `stacking({w})` returns just `w`. `raise` waits until its window leads the order once veils (0) are dropped. Each backend implements `stacking()` in its own terms, so X11 probably reads order through a window mirror rather than a per-window list.

Edge cases: the sim's `clickAt` now scans `state().windows`, so it has to stay front-most-first to keep "veils ignore the mouse". A test should pin down that a veil shows up as 0 in `stacking`, that only the windows asked for are reported, and that both backends agree after raising and after adding a monitor. Other backends and callers of `visibleOrder` still need a look.